The reverse effect assumes the source hands over every frame it asks for in a single read. Some sources give fewer frames per read than requested, for example a decoder near the edge of its internal blocks. When that happens, reversing probably drops frames, repeats them, or puts them out of order. Reversal should work whatever the source's read granularity: every frame of the source comes back exactly once, last frame first, with channels kept together. It should also hold for files whose length is not a multiple of the effect's block size, and for very short files.

As I understand it, ReverseEffect produces its output by working backwards through its linked source. It seeks to some point before the part it has not yet emitted, reads a stretch of frames forward, and hands that stretch out in reverse order. The source API only promises that read returns how many frames it actually produced, and that can be fewer than the count asked for. My guess is that the effect's reading step treats one read call as filling the whole stretch. If so, a short read leaves part of the stretch unfilled or misaligned, and output positions no longer match source positions. I still need to look at the reading step itself and check exactly where it relies on a full read.

The fix I have in mind is to keep reading into the stretch until it is full or the source reports zero. Only then should the effect reverse it, and the next seek should be based on what was really gathered. I prefer this to two other options the code might suggest. One is shrinking the requested stretch until reads come back full, but that still depends on the source behaving that way. The other is pulling the whole source into memory before reversing, which costs far too much on long files. Looping on the read keeps the present structure and memory use.

The edge cases are mostly about boundaries. One is the first stretch taken from the very end of the source, where fewer frames than a full stretch may remain. Another is a total length just past a block, such as 8193 frames when 8192 are asked of the effect per read. A third is a source of only 5 frames that gives 1 frame per read. Sources capped at a single frame per read are the harshest case, because every stretch then needs many reads. Seeking is in seconds, so at a rate like 22050 with 20001 frames, turning a frame position into seconds and back has to land on the intended frame. The test source seeks to the nearest frame via llround, so the effect's seek target must round to the right frame rather than the one next to it.

Nothing outside the effect should need to change for this. The existing document-level reverse tests, such as reversing twice restoring the selection, should keep passing as they are.

For the test I want a small Ofx::Transform that serves a fixed sample vector and caps each read at a given number of frames, and that clamps and rounds on seek. Setting each sample to its own index makes any lost, repeated or misordered frame show up when the whole output is compared with the expected frame-reversed, channel-interleaved sequence. A table of cases should vary frame count, channel count, rate, the per-read cap of the source and the block asked of the effect. The case where the cap is one frame below the block size is worth including, since a loop that stops after one attempt would still nearly work there. SCOPED_TRACE will name the failing case.